The broadcast and event-log dialogs each build their recipient row by hand: the label, a line edit tagged with its control id, a buddy link, and a horizontal row. This duplicated block should become one shared construction, so both dialogs build the row the same way and cannot drift apart.

Today CBroadcastDlg builds its recipient row by hand. It creates a QHBoxLayout, makes a QLabel from Res::ControlText for IDC_RECIPIENT, and makes a QLineEdit with the "ctrlId" property. It sets the label's buddy to the edit, gives the edit stretch 1, and adds the row to the dialog's vertical layout. CEventLogDlg repeats the same block. DialogControls already has AddLabeledEdit, but that one needs a QFormLayout and these dialogs use a QVBoxLayout. So I am adding a sibling helper in DialogControls that takes a QBoxLayout, builds the row the same way, and returns the edit.

The broadcast dialog still calls setMaxLength(kMaxName) on the returned edit, because that limit is specific to this dialog and does not belong in the helper. The event-log dialog sets no limit, and it stays that way. The widgets keep the dialog as their parent and the row keeps its place before the tree controls, so tab order and layout should not change. A test should check that the label's buddy is the edit, that the edit's ctrlId is IDC_RECIPIENT, and that the broadcast edit still enforces kMaxName.